The About box opens over the spot where the main window stood at start-up, not where it stands now. Once the user has moved the main window, About appears somewhere detached from it. It should open at its usual offset from the main window's current position, every time it opens.

Today TFormAbout gets the main window in its constructor and moves itself once to mainWindow.pos() plus OffsetRight and OffsetDown. After that it keeps no hold of the main window. Because the dialog is built once and then shown again and again, it reopens at that first position however far the main window has since moved. I could reposition it in the caller, around systemCommand(1025). Overriding showEvent is better: it places the dialog on every path that shows it, and the dialog keeps ownership of its own placement. For that I keep a const QWidget reference, m_mainWindow, as a member and declare the showEvent override in the header. This probably relies on the main window outliving the dialog. I leave the constructor's move in place; it is harmless.

The test moves the form by (120, 30) before opening About. Inside the singleShot, while the modal dialog is up, it records about->pos(). It then checks that this equals form->pos() + QPoint(50, 90), which are probably the values of OffsetRight and OffsetDown. Without the fix the recorded position would be the start-up one and the comparison fails.